The check that a skin definition has all its required sections is written out four times: in the skin loader, the package packer and the two command-line paths. Each copy can drift from the others. Callers that report errors need to know which section is missing. One shared check is wanted so every path agrees.

Right now the same loop over kRequiredSections runs in four places. TspSkinData::LoadFromFile calls a file-local HasRequiredSections that only returns a bool. TspCompressedStoredSkin::LoadFromIniFile returns early from its own inline loop. LoadSkinSource and SkinpackPack each loop inline and throw EReadError that names the first absent section. A bool helper would not serve the two throwing callers, because they need the section name. So I'll declare one function in the header next to kRequiredSections. It returns the first missing section in array order, or null when all are present. The header now needs ini_file.h for TMemIniFile.

The loaders test the returned pointer for non-null and return early. The CLI paths bind the pointer in an if-initializer and keep their existing messages. Tests should pin down that a complete definition gives null and that a definition missing several sections reports the earliest one in kRequiredSections order.